The band ranking window (FinestraClassificaBanda) gets too tall. Its grid stacks the PDF button, the statistics frame, two more option frames and the printer lists in rows under the texts and the time label. With everything shown, the window runs past the bottom of the screen and the lower controls cannot be reached. It should fit within the screen height while keeping every control visible and usable.

Right now the constructor fills a grid `f` from top to bottom, columns 0 to 3. Under the scale layout at row 7, the tempo label at row 8 and `avviso_PDF` at row 9, it adds more rows. `Crea_PDF` and `Frame_statistica` share row 10, `Frame3` and `Frame2` share row 11, the two printer labels `Label4_0` and `Label4_1` sit on row 12, and `List1` and `default_prn` sit on row 13. Every one of those rows adds height, and with all the frames visible the total is more than the screen. The grid has spare width, so the fix is to move these controls sideways rather than cut anything.

I'll put them in a QVBoxLayout in order: statistics frame, PDF button, the two frames, then each printer label with its list. A trailing stretch keeps them packed at the top. That layout goes into column 4, spanning rows 0 to 9, so the left side ends at `avviso_PDF`. I still need to check in practice that the extra width doesn't push the window past the screen width, and that show/hide of the frames still works. The connect calls stay as they are.